The fixture game root now ships the game's lab file. Because of that, the lab-on-exit test can no longer check "no file exists" to prove that an unsolved experiment leaves the lab unsaved. The test should instead prove that, when the experiment is not solved, the lab file the root ships is left exactly as it was. This keeps the test meaningful against the richer fixture.

Today SavesTheGameLabOnlyForASolvedExperiment builds the lab path only after the controller is deleted. It then asserts FileExists(file) equals c.saved and returns early for the unsaved endings. That assumes nothing was at that path beforehand. The fixture root's setup now appears to write a lab named fixture::kLabNameGame into kGameLabFolder, so the file probably exists from the start. That would make FileExists true for every ending and break the unsaved cases. Deleting the shipped file before the run would restore the old check, but the fixture ships it for a reason. The stronger claim is that an unsolved exit does not touch it at all.

So I build the path right after StartWithController and snapshot its bytes with ReadBytes into a std::vector<unsigned char>, which needs the vector include. For the unsaved endings I expect the bytes after the controller's destruction to equal the snapshot, and then return. For a solved ending the existing parsing of the written lab still checks the passed mark, so no existence assertion is needed there. I take the snapshot before setting m_szLabNameGame and before create_directories, so nothing in the test itself writes there first. The test comment should also say that the shipped file stays unchanged.